The writer's test access (the friend struct that reaches its buffers, state, parts, channels and block watcher) sits inside the header that builds a writer together with its controller and decoder peers. Anything that needs only that access has to pull in the peer-building code too. Meanwhile the writer's single-step entry points, such as setting the format and writing one block, are public, so any caller can drive them. I want the test access to stand on its own and the step entry points to stop being part of the writer's public surface. This header should still give its tests and benchmark that access.

Today this header does two jobs. It defines AlsaWriterTestAccess, with accessors for buffers_, state_, last_write_len_, sample_rate_, channels_ and the PCM handle. It adds the invariant helpers (state_kind, decoder_active, decoder_sounding, messages_waiting, wakes_waiting), each_field for hashing the reached state, and watch_blocks, which installs a std::function into block_watcher_. It also defines WriterPeers and builds a writer with the far ends of its channels. The access struct is bundled with channel construction only because both serve tests, and that is the whole reason <functional> is included here.

I am also moving set_format, write and write_at into the writer's private section. The step-by-step engine model keeps calling update_hardware_params and pass directly for now. After the move, the writer's own tests and its benchmark can reach the private steps only through the friend struct. That makes the struct a dependency in its own right, so it belongs in its own header. Leaving it here would force every user of the access to build peers. Duplicating it is not an option, because there can be only one friend definition. So this header includes the new one and keeps its own includes to what WriterPeers needs, which means dropping <functional>.

The struct is not a plain cut and paste. The writer no longer reads state_.kind directly: it goes through state_kind(), and the drain instant now lives in idle_.drain_start. The state accessor and each_field therefore probably need adjusting where they end up. I also need to check that each_field still hands over the state kind and drain start in the same order, so the step tests' hashes keep their meaning. Forwarding wrappers for set_format, write and write_at are probably needed there too.

Any file that included this header just for the access still compiles through the transitive include, though I should look at which tests could switch to the narrower header. The tests should pin down that the writer's tests and benchmark drive set_format and write only through the access struct. They should also confirm that the state hash and block watching still behave as before.